The step-2 page of the main window, where the user sets target folder, size profile, quality, background colour and output naming, is not a unit of its own. Its controls are loose members of the main form, and the conversion start, the wizard's "next" checks and the results page all read radio buttons and line edits directly. That makes step 2 hard to change or test without touching the whole form. Step 2 should be a self-contained page that the rest of the form talks to through a small set of questions and actions. What the user sees and how a conversion behaves must not change.

Right now ConvertSelection reaches straight into step-2 widgets. It checks RadioTargetMap to decide whether to prepare the export folder, and it reads and rewrites editExportMap. It builds ConversionOptions field by field from the target radios, the width and height edits, editJPGKwaliteit, editColor, the naming radios, editPrefix, chkInclBestandsnaam, editAppendix and cmbExtension, and it takes start_number from IncrementValue(). btnNextClick and the results page's target_folder_text callback do the same kind of widget poking. The form header carries a long block of step-2 control pointers plus TabSheet2, and TFormMainStep2.cpp holds their handlers.

I am moving all of that into a ConversionOptionsPage in conversion/ui. It gets what it needs through a ConversionOptionsPageServices struct (dialogs, settings, the ini file, the settings folder, the default export folder), so it carries no pointer back to TFormMain. The results page is already built this way with ResultsPageServices, and that is the reason for the shape. The form then asks narrow questions: Target() as a TargetChoice, TargetFolderText(), ProfileCount(), IsProfileSelected(). It gives narrow commands: SetTargetFolderText, FocusField with an OptionField, ChooseTargetFolder, AddProfile, and FillTargetSizeAndNaming, which writes the target, size, quality, colour and naming parts of ConversionOptions. I could let the form keep reading the page's widgets through accessors. That would only move the coupling around, because the form would still need to know which radio means what.

In ConvertSelection the folder mode still runs PrepareExportFolder first. On failure it still shows kTargetFolderFailedText, switches Notebook1 to index 0, and now focuses the folder field through FocusField(OptionField::TargetFolder). On success it writes the cleaned folder back to the page and to settings_.Exportmap. settings_.BGColor is still copied from options.color_text, so FillTargetSizeAndNaming has to set color_text before that copy runs. Its mapping must match the old code exactly: Same, Submap with sub_folder_name, otherwise Map with export_folder. For naming: Generate, Unique, Same, otherwise None. Start_number has to come from the page's own increment value. The overlay options still come from settings_, as before.

Other work: BuildLayout constructs the page in place of BuildStep2Page. The wizard compares against options_page_ instead of TabSheet2. The header loses the step-2 members and LastDialogColor. TFormMainStep2.cpp goes away. A test should fill the page in each target and naming mode and check the resulting ConversionOptions field by field. It should also check that the folder-mode failure still lands focus on the folder field.